The research source catalog has a JSON writer written out by hand. It lists the keys itself and works out `manualSearch` from the id while writing. Because it stands outside the record tables, the page's TypeScript types cannot be generated for it, and its keys can drift from the other records. Research sources should be described the same table-driven way as the other records, with the same JSON output.

Today `Codec<research::ResearchSource>::write` in this file writes the seven text members in a fixed order. It then calls `manual_search_kind(source.id)` to write `manualSearch` as a string or null. `manual_search_kind` is an out-of-line function here. The other research records are `Record` specializations with field tables, and the wire-type generator reads those tables. A hand-written codec gives it nothing to read. So I am turning `ResearchSource` into a `Record` with a `manual_search` optional member. The key order stays the same and `manualSearch` stays last.

I store `manual_search` in the struct instead of keeping a derived writer. For that, `manual_search_kind` becomes constexpr in the header, and the catalog fills the member at compile time through a helper over the 21 entries. With that done, the codec and the out-of-line function in this file can be deleted. One thing still needs a look: whether the generic writer emits null, rather than omitting the key, for an absent optional under the Auto rule. A test should pin the catalog JSON: `familysearch_wiki` gives "researchGuide", `findagrave` gives "person", and every other entry gives null.